When a "//" comment trails code in the middle of an expression and the next line starts with an operator, as in "x = a  // why" followed by "+ b", the formatter currently puts that operator line at the text's own indent or wherever the author left it. At the top level this makes the continuation look like a new statement. The code after such a comment should sit one wrap indent in, the way a broken statement's next line does. A second formatting pass should keep every line unchanged.

In beforeOperatorRule, the gap before an operator whose left token is a line comment currently goes through replaceGap with separatingWhiteSpace. That keeps the newline the comment forces, but it leaves the operator at the text's base column or in some author-chosen column, so "+ b" after "x = a  // why" reads like a statement of its own. I will treat this case as a continuation line. I keep the gap's own text up to and including its last newline, so blank lines and line ends stay. Then I write an indent of out.indent() plus WRAP_INDENT, with the column measured by columnAfter using the stream's tab size. I only do this at nesting_ == 1, because inside a call the operator already stands in its argument's column, and I don't want to disturb that alignment.

I also need to limit this to comments that trail code on the same line. A comment on a line of its own is already placed, and code after it should stay in that line's column. I will add a static trailsCode check. It finds the last code token before the current index and compares its end line with the start line of the token after it. Tests should pin down several cases: plain "+ b", an author's deep indent being pulled back, the ":" of a ternary, an extra comment line in between, in-call cases where the argument column wins, aligned lists where the next argument keeps its own line after an element that a comment broke, and stable re-formatting.